Several C++ test and source files no longer match the project's clang-format style. In the validity tests there is a doubled blank line between tests, and a few calls and expressions run past the column limit or are wrapped differently from what the formatter produces. Bring these files back in line with the formatter so a format check passes and later edits do not pull in unrelated whitespace churn. Behaviour must not change.

In this validity test file the code is correct, but its layout drifts from what the formatter produces. There are two blank lines before the comment on the hexagon-bolt test where one is expected. The sizes.emplace_back call that builds the BoltHexSocket lambda is wrapped after its first argument, where the formatter would break right after the opening parenthesis and put the name and lambda on the next line. In BearingsAreValidOverTheirSizes, the ternary returning RollerBearing or RollingBearing probably sits over the column limit on one line and needs breaking before the colon. This is a pure reformat: the arguments, the names built with snprintf and the branch on type all stay exactly as they are.

I would run the formatter over the whole set of files rather than hand-edit. That way the fastener, bearing and benchmark tests and the fastener source all get the same treatment: SCOPED_TRACE message chains, the aligned sizes table, ErrorOf lambdas with a trailing argument, long function signatures and a one-line printf that now fits. Hand-editing only this file would leave the format check failing on the others. There is nothing new to test. The existing tests should build and pass unchanged, and a second formatter run should report no differences.